Today `--dry-run` behaves just like `--no-save`: the run goes against the real machine and only the catalog's changes are dropped at the unload. Everything else still happens for real. The library's start-up repairs, the backup file, the event log, and any server registration or opening all land on the machine. A dry run should leave every file of the machine as it was, even the event log. It should also say what the run would have changed. Where no such promise can be kept, on a non-hosted Windows build, the option should be refused.

At present `RunTool` calls `ApplyMachineSettings` right after the library path is resolved, takes the `MachineLock`, and loads the library against the real root. After the command it calls `bAbortDbUpdate` when `o.dryRun || o.noSave` is set. The only difference a dry run makes is that the catalog's in-memory changes are thrown away. The start-up's own writes still reach the real machine, such as a `vnt_Compdb.bak` beside the catalog and lines appended to the event log, and so do whatever registration or opening the command triggers. So "dry run" promises more than it keeps.

My plan is to run the whole thing on a copy. I take the copy while the lock is held, so nothing changes the machine underneath it. Then I point `o.root` at the scratch path and set `hasRoot`, so `ApplyMachineSettings` has to move after the copy instead of staying before the lock. I let the run save normally into the copy, and afterwards I report the copy's differences as "would change". That is more honest than aborting the update, because the listed changes are what a real run produces. For that reason the abort call should fire only for `--no-save`.

The copy keeps files inside the root, but loaded server code can reach outside it. The hosted settings therefore need a signal: `VNT_DRY_RUN` set to "1". With it, the loader skips `DllRegisterServer`/`DllUnregisterServer` and answers S_OK, and `VNT_OPEN` is cleared. The variable must be reset after the run, because tests run many commands in one process. On a non-hosted build the library's start-up alone may touch the registry, so I reject `--dry-run` with a usage error that points to `--no-save`. The summary line changes too. `TellSummary` takes a prefix string rather than a bool, so a dry run can print "dry run: " while `--no-save` and the commands that drop changes keep "not saved: ".

A test should pin down several things. The real catalog stays byte-identical. No `.bak` file appears, and no `log` directory appears under the root. The summary carries the "dry run: " prefix with the added installation. The "would change:" report lists the new backup, the modified catalog and the added section. A following real run should still see the old catalog count, which shows the real catalog was not changed.